Today the memo cards can only be printed from inside the running game: the player opens the window and asks for printing there. People who want a sheet of cards printed from a script or a terminal, perhaps on a machine with no screen, cannot do that. Starting the print should also work without any window or display, with messages that would normally appear in boxes written to the terminal's error output instead. The program's exit status should say whether it worked. The window's behaviour, including how its boxes follow the zoom level, must stay as it is.

Right now the Programm constructor ties the Qt dialogs and the printer to the main window. It hands both `setzeEltern` the window and a pointer to `fenster.groesse()`, and printing only happens when `Hauptfenster::druckenVerlangt` reaches `memo.kartenDrucken(qtDrucker_)`. The dialog and printer code therefore depends on the window's zoom type. That blocks using it from a headless entry point, and it keeps those classes inside the ui layer. I am moving the dialog code into a boxes area and the voice loader into a voice area, which means fixing the include paths here and in the benchmark and tests. Some of those call sites now name `QtDialoge` without the `ui::` qualifier. `qtTexteLaden` also leaves this file, and where it lands and whether its callers follow still needs a look.

To cut the dependency, I give `setzeEltern` a small callable that returns `fenster.groesse().faktor()`, not the zoom object itself. One lambda serves both the dialogs and the printer. Inside the window nothing changes: they still read the current factor whenever they scale. A headless printer simply has no parent and needs no zoom source. For the command-line path I add a function that sets `QT_QPA_PLATFORM` to offscreen before it builds a `QGuiApplication`. The variable has to be set first, because the platform plugin is chosen when the application object is constructed. A `QGuiApplication` is probably enough for the printer and image reader without widgets. `KonsolenDialoge` writes to a `QTextStream` on stderr. The function returns whatever `druckbefehl` returns, so the exit code carries the result. One edge case: this overrides a platform the user set on purpose. That is fine, because the function never opens a window.

Tests should run the print command with no display available. They should check that failures print their text to stderr and give a non-zero status, and that success returns zero. The existing zoom tests should still see the real boxes scale with the window after the callable replaces the pointer.